Writes to the handset send mails without first showing the user what they will change or cost. A write should first be shown as a plan, counting adds, changes and removals, mails and baud. The user should be able to decline it and send nothing. The test fakes must support this.

The shared recording user in the test helpers implements the user interface the transfers call. It records statuses, messages, shown entries, connections and colours, and it answers questions from a queue of TAnswer values and a fixed TWriteMode. The interface is gaining ConfirmPlan(const TWritePlan&), which a transfer calls after reading the handset and before sending any write mail. Every fake user therefore needs an override, or the test fakes will probably not compile.

I keep it simple. The override pushes each plan into a Plans vector, so tests can inspect what was shown, and returns a public PlanAnswer flag. The flag defaults to true, so existing tests go on writing as before. Some tests need to know how many frames were sent before the plan. Those derive from this class and hold the fake link themselves, so the base stays free of link knowledge. Tests should pin down that a declined plan sends no write mail and that the mails sent after the plan equal Cost.Mails.